The screenshot test builds with compiler warnings: a file-level list of window names that nothing uses any more, and a loop over the two scale factors that copies each string. I want it to build cleanly so real warnings stand out, with no change in what it does.

The test file declares a static QStringList of window names ("main-window", "test-window-ready" and so on) at namespace scope. Nothing in the file refers to it, since the data function supplies its own rows, so it only produces an unused-variable warning and can go. I will rebuild to make sure nothing elsewhere in the file still refers to it. In picturesAreTakenAtBothScales the loop over QStringLiteral("1") and QStringLiteral("2") binds each element by value as const QString, which copies from the initializer list and draws a range-loop-construct style warning. Binding by const reference avoids that. The initializer list's elements live for the whole loop, so the reference stays valid while env.insert uses it.

Neither edit changes behaviour. The check is that the file compiles with no warnings and that the test still runs the tool once at each of the two scales and finds every expected picture.